Toggling "show message" on the alerts panel leaves no trace in the log. Other settings do, so when someone later asks why a message did or did not appear, the log cannot show when the user turned it on or off. That change should be recorded.

Today the toggled signal of cbShowMessage goes to a lambda that ignores the new state and only calls Changed(). That is why nothing gets logged: the handler never looks at the checked value. I'll have the lambda take the bool from QCheckBox::toggled and write a short line, "Alerts: show message on" or "off", through QV_LOG before it calls Changed(). I use ltLevel4, the most detailed level, so ordinary logs stay quiet. I use ltDontShowMessage so the entry is only written to the log and nothing pops up to the user. This needs the core/log include.

I'd rather log here in the panel than in whatever reacts to Changed(). Changed() is also reached from mmMessage edits, so code there couldn't tell which control fired.

One edge case needs a look. If the checkbox is set in code while the panel loads, it probably emits toggled too, and that would log a change the user never made. A test should check that flipping the box writes the on or off line and still calls Changed() exactly once.